A termination signal that comes during start-up or shutdown is handled badly. Ctrl+C or SIGTERM while start-up is still going (for example, while a box is open) does not stop the rest of start-up. The tray, the web server, the update check and the control refresh task are all still started, and only then does the program quit. A second signal once the program is already ending kills the process outright. The settings may then go unsaved, and the program's files and single-instance lock are not cleaned up. A quit during start-up should stop start-up where it is and exit with the quit's code. A signal during shutdown should be noted in the log while shutdown finishes normally.

Today WinMain, once the framework log exists, installs the headless box log and the refusal log and then runs start-up straight through. It creates the main and settings dialogs and hides into the tray, or in headless mode saves the settings. It then starts the web server and the update check when the flags ask for them, starts the battery stopwatch and the control refresh task, and only then enters plat::RunMessageLoop. A signal that arrives before the loop runs only ends the loop once the loop starts, so every one of those steps still happens first. After the loop, EndMessageLoop used to undo the signal routing. On Windows it removed the console handler. A further Ctrl+C during StopOperationHandler, SaveConfig, RemoveExec or single_instance.Release therefore hit the default action and ended the process in the middle of cleanup.

The platform side now keeps SIGINT and SIGTERM caught for the whole process and lets a signal answer an open box, and start-up can learn of it through plat::QuitRequested. Checking once at the top of start-up is not enough. The quit can arrive while CreateMainDialog or CreateSettingsDialog has a box open, so I re-check before each later step. A small lambda, `starting`, keeps those checks readable. The tray setup sits behind its own check after CreateSettingsDialog. The old bare `else` has to become an explicit `!desktop` branch: otherwise a desktop run with a pending quit would fall into the headless branch and write the settings from there. The nullptr return from CreateMainDialog keeps returning 0.

When start-up is cut short before the update check, update_check_started stays 0 and the loop returns at once with the quit's code. The shutdown steps after the loop still run in full. I route late-signal lines to LogBoxLine alongside the other two logs. I clear that route again next to SetHeadlessBoxLog(nullptr), before RemoveExec, so nothing calls into the framework log after that point. The setter on Linux waits for any call already under way, which should make the clear hold. If the framework block is skipped, the lines go to the error stream, which is the default. On Windows only Ctrl+C and Ctrl+Break get the late report. Whether the other console events need the same treatment still needs a look.

A test should send SIGTERM while a start-up box is open. It should then check that no web server, update check or refresh task starts, that the exit code is 1, and that the settings are still saved. A second test should send SIGINT during shutdown and check that the late-signal line is logged and that the single-instance lock is still released.